The document list's splitter between preview and list sometimes comes back wrong at the next start. A list that was never shown, or whose divider nobody ever moved, still writes its splitter state, and that state is reused as if the user chose it. The result is a preview cut so narrow that its texts are clipped, or one stuck behind the handle. Only a divider the user actually dragged should be remembered. Otherwise the preview should open wide enough for its texts. Separately, refreshing the list while an editor saves or deletes must not run that editor's pending work partway through.

Today `slotSplitterSave` writes `f_splitter->saveState()` every time it runs, whatever the splitter has been through. `slotLoadSplitterPos` then restores whatever it finds. It marks `m_splitterPlaced` if the restore succeeds and `f_splitter->sizes().value(0) > 0`. There are two problems. First, several states that mean nothing get saved and then trusted. A list that was never shown stores sizes from a splitter that was never laid out, which are probably the (-1, -1) the test builds. A list that was shown but never touched stores whatever the layout gave the empty preview, and that is too narrow for real texts. Second, the check after restoring reads the splitter's own sizes before any layout has happened, so those numbers are not the stored ones and judge the wrong thing.

On the save side, I want to store only a placement the user made. `QSplitter::splitterMoved` fits exactly, because it fires for a drag of the handle and not for `setSizes()` from code. So I connect it in the constructor to set `m_splitterPlaced`. I also track whether the widget was ever shown, through a `showEvent` override that sets a new `m_shown` before calling the base class. The save then returns early unless both are true. `m_shown` and the `showEvent` override need declaring in the header.

On the load side, I judge the bytes themselves instead of the splitter's unlaid sizes. A QSplitter state starts with a marker of 0xff, then a version, then the list of sizes. I read these with a `QDataStream` set to Qt_5_0. If the stream fails or the marker is wrong, I get an empty list, so garbage or an old format counts as "not placed". The state is placed only if the sizes list is non-empty and every entry is greater than 0, and only then do I call `restoreState`. This rejects a zero-width preview behind the handle, the (-1, -1) case, and an absent key. It also leaves the splitter at its defaults, so the existing `fitPreview` path can widen the preview for its texts. Checking every pane, not just pane 0, also catches a list pane left at 0 or -1.

For `reload()`, the current code calls `QCoreApplication::processEvents()` and guards it with a `QPointer` in case the list is deleted meanwhile. Running the event loop there lets an editor's own queued checks and deletions fire in the middle of its save or delete. The refill is already deferred with `QTimer::singleShot(0, ...)`, and `m_reloadPending` already coalesces repeated calls. So I drop the `processEvents` call and the guard, and let the event loop run the refill. Nothing can delete `this` synchronously at that point any more.

The tests need to pin down three things. A real drag of the handle (mouse press, move and release on `handle(1)`) on a shown list is saved and restored. A preview of width 0, the (-1, -1) of a never-laid-out splitter, and a never-shown list that writes nothing should all lead to a preview wide enough for its texts on the first current row. The existing saved-state test must now show the list and drag, because a bare `setSizes` no longer counts as a placement.